The slave's scan is slow on large trees because it checks every directory for a cache tag and an ignore file, paying several lookups each time, though these files are rarely there. Wanted: the same exclusions with far less filesystem work per directory.

In `EnterDirectory`, when `m_probe` is set, the slave's scan calls `IsCacheDirectory` for every directory below the root it enters, even when no listing names a tag. That check reads through `m_master`. So it can only succeed where the master has the directory and its tag, and then the master's own entry already leaves the directory out. I can drop the probe case and check only when `namesCacheTag` is set and the scan is not probing. The merge then has to skip the slave's entries below a directory the master left out. Today it keeps one shared `m_leftOut` stack, but the two walks pass a stretch at different times, so popping for one list can lose a path the other list still needs. I'll split it into one stack per list.

For ignore files, `Load` in probe mode goes straight to `ReadSmallFile` in every directory. I'll add a cheap `MayHold` check on the tree root first: one `openat2` with `O_PATH`, staying beneath the root and following no links. It answers false only on `ENOENT` or `ENOTDIR`. It answers true when it cannot tell (no `openat2`, no fd, an overlong path), and the caller then reads for real. Tests should pin down three things. First, a tagged directory present on both sides leaves out everything below it on both sides and plans no removals there. Second, ignore files are still honoured in directories that only the slave's listing shows. Third, case-differing names still match under the split stacks.